The repeat-settings test helper drives the page through a hand-rolled handshake. It uses a manual event, a nested message loop on the page thread that waits for a WM_APP post, and a posted WM_COMMAND from the test thread. This is fragile and hard to follow. The test should instead open the settings dialog and start the run the same way the real page does, with no cross-thread signalling scaffolding.

SetUpAndRun currently creates a manual-reset event. The StartPage callback sets it and then pumps messages until a WM_APP arrives. The test thread waits up to 10000 ms on that event, posts WM_COMMAND with ID_REPEAT_SETTINGS to page.PageHwnd(), answers the dialog via WaitForDialogId and Give, and finally posts WM_APP to the page's thread id so the loop breaks and OnStartTests runs. That is three pieces of synchronization to guarantee one ordering: the dialog is handled before the run starts. The ordering already falls out of a synchronous send. If the page thread itself calls page.SendMessage(WM_COMMAND, ID_REPEAT_SETTINGS), the modal dialog runs its own loop inside that call. The call returns only after the test thread has pressed the button and the dialog has closed. OnStartTests then follows naturally, which matches how "Start" behaves after the user has configured things.

This drops the event, the nested GetMessageW loop, the PostMessageW and the PostThreadMessageW. That also removes the risk of a lost WM_APP if the thread's queue isn't ready. I need to confirm that TestCompPage exposes SendMessage and that it is a plain synchronous send to the page window. The tests should still pin down that the dialog answers are applied before the ticked rows run.